When a feed download gives no document, the only record of why is the error's text, plus one yes/no field in the download trace for "redirected too often". Code that wants to react to the kind of failure (cut off, too large, headers too large, no answer, not HTTP, cancelled, too many redirections, and so on) has to compare message strings. The feed list report even repeats the "redirected more than 10 times" text itself. Every download failure should carry a reason that code can compare, both on the thrown error and in the trace. The existing message texts should stay exactly as they are.

Today every failure in the download path is thrown as a plain text exception. The response reader throws "no answer", "not an HTTP answer", "headers too large", "answer cut off", "response too large" and "download cancelled". CHTTPGet throws its own texts for name resolution, sending and cancellation. Its ReadResponse rethrows the reader's error by its text alone. Separately, FollowRedirections sets record.redirectedTooOften when the last response is still a redirection, and CFeedListReport::Problem checks that bool and hard-codes "redirected more than 10 times". So the trace can tell only one kind of failure, and the report holds a copy of a message it does not own.

I want one enumeration of download failure reasons, a function that maps each reason to the existing text, and an exception base that carries a reason and still answers what() with the same words. CHTTPGet::exception and the reader's exception both derive from that base. The reader's reason then survives ReadResponse, because it passes error.Failure() along with error.what(). Constructing from a reason alone gives the standard text, so the throw sites become shorter and cannot drift from the wording. The other option the code suggests is to add more bools next to redirectedTooOften, but that does not scale, and the exception would still carry no reason. So the trace's bool becomes a single failure field. It is set when a download fails, and it is set to RedirectedTooOften when a chain ends on a redirection. The request bound of ten probably belongs next to that text, so it should move out of this file and live beside it.

Some failures have no reason of their own. A malformed chunk comes from CChunkedBody as text and is wrapped by message, so it should report Other with its own words. Connection failures other than cancellation keep their per-route texts from ConnectFailureText. A cancelled connect now throws the Cancelled reason directly, and ConnectFailureText borrows the shared text for it. The trace's separate cancelled bool stays as it is.

The trace has to be written even when DownloadFeed throws, because the tests read it after the catch. It must also be reset at the start of each download. The redirection test reuses one trace: the first chain, /1 through /10, ends on a redirection and should leave RedirectedTooOften. A second chain from /3 reaches a 200 at /12 in exactly ten requests and must leave None, not the stale value. So a chain that ends exactly at the bound is not a failure.

Beyond the throw sites, the feed list report needs to compare the trace's failure with RedirectedTooOften and take its text from the shared function. Any other reader of redirectedTooOften still needs a look and a change. CHTTPGet's header includes the new failure header in place of the plain text exception one.

The tests should pin down the following. In the redirection test, the trace reports RedirectedTooOften, and that reason's text is exactly "redirected more than 10 times". A fresh chain through the same trace clears it. In the table of answer shapes, each row gains its expected reason: None for the bodies that succeed, CutOff, TooLarge, HeadersTooLarge, NotHTTP and NoAnswer for those failures, and Other for the two malformed chunk sizes. For every row, the caught exception's Failure() and the trace's failure must both match the expected reason, while what() keeps matching the old text.